Several headers each define their own set-of-enum class, and these copies differ in their names, member functions and bit widths. Some option sets use Has while others use Contains. I want one shared enum-set type used everywhere, with one consistent way to test membership, so the duplicates stop drifting apart.

TMdsView::Find reads its locate options with options.Has(...) for CaseInsensitive, PartialKey and DisplayText. The compare code, the params code and the filter code use Has in the same way on TMdsCompareOptions and the param option sets. Elsewhere in the project, the job flags, the security flags and the Validata sets each carry a private copy of an enum-set class that names the check Contains. I am folding all of these into the single TEnumSet in platform/Sets.h. TSecurityFlags becomes an alias with a uint8_t storage parameter, and the others keep 32 bits. Because the other copies already use Contains, I keep that name and rename the Has callers. Adding a Has alias would keep two spellings alive.

The change here is a mechanical rename and should leave Find's behaviour untouched. Whether the Mds option types themselves now alias the shared template still needs a check. I also need to grep for any Has callers that are left. The existing tests, such as the poNoCompare check, should still pass once renamed.